The chart window can show the colour bands, but a user cannot pick a colour from anywhere on the screen and find it on the chart. Matching a pick against the bands needs the colours the X server actually gave for them, and only the pixel values are kept today.

At present `take_colour` waits for the `xcb_alloc_color` reply and, if one comes, writes only `reply->pixel` into the caller's `unsigned long`. The reply also carries the red, green and blue the server settled on. On a display that cannot give exact colours, those can differ from what `request_colour` asked for. That difference matters for the planned pick feature. It has to compare a picked screen colour with what the canvas shows, so the bands' given colours must be kept. Recomputing them from the requested values would compare against colours that may not be on screen.

I am changing the out parameter to a `GivenColour` and filling it with the pixel and the three channels from the reply. The error handling and the false return on a missing reply stay as they are. The type probably lives in `colour_batch.h`, since the chart header now includes it for `band_colours()`. Every caller of `take_colour` has to change to use `.pixel`. The batch code also has to store the whole `GivenColour` per band, so the chart can hand back its array and redraw the pick marks without asking the server again. A test should pin down that the given channels are the reply's, not the requested ones, and that a refused allocation still returns false and leaves the value untouched.